When a damaged label template is opened in the designer and saved without any edits, the saved file should be byte-for-byte the same as what was read. Today the only guarantee is that a second save matches the first, so the first save can still rewrite or drop parts of the damaged text. The same should hold for older templates that hold things the program does not show. Otherwise just opening and saving a broken file damages it further.

The damaged-text test in the Fr3 format tests cuts the rich layout's text at many points and scrambles it at random. For each piece that parses, it checks what was read. For scrambled text it writes the layout, reads that back, and requires the second write to equal the first. That is only stability after one save. It says nothing about the first save matching the damaged input, so a save can quietly normalise or drop whatever the reader did not understand. I want the stronger promise: whatever parses writes back as exactly the bytes it came from. So the truncated case and the scrambled case should both expect LayoutToFr3(l) to equal the text, and the weaker re-read check goes away.

Older templates are a separate risk because they carry content the designer does not show. I cut test::OlderTemplateText() in steps of 7 from "<TfrxReportPage " to its end, and each prefix must parse and write back unchanged. If that marker were missing, find would return npos and the loop would never run, so the helper's text has to contain it. To meet this, the reader and writer probably have to keep unread or partly read text verbatim, including a cut-off tail. That format code still needs a look. The existing lower bound of more than 100 readable scrambles stays, so the exact-bytes check really gets exercised.